The short device-kind names ("base", "tald", "verda", …) exist only in a local table in the sim scenario code. Other parts of the project, such as the firmware files that name their target kind, need the same names. There should be one shared source for them so the spellings cannot drift apart.

Right now `kindName` in this file walks a file-local `KIND_NAMES` table. It compares each entry against `dev_kindOf(d->devID)` and falls back to "unknown". The table is the only mapping from kind code to short name. Anything outside this anonymous namespace would have to copy it, and a firmware-side "Target: BASE" check could end up spelling a kind differently from the scenarios. I'm moving the table into the core next to `dev_getProprietaryName` as `dev_kindName(devID)`. It follows that function's convention of returning null when no name exists, instead of baking in "unknown". That fallback is a presentation choice for the sim, so `kindName` keeps it locally.

The entries, their order and the match on `dev_kindOf` stay identical, so the scenario output should not change. A test should check that each of the seven kinds maps to the same string as before and that an unlisted kind gives null from the core and "unknown" here. The firmware file parsing that is meant to use the new function still needs a look.